The command-line front end of osdflash-cli reads its arguments with a hand-written loop, and its --help text is a separate hand-typed string that repeats every option name, value word and description. Adding or renaming an option means editing both places and keeping the column alignment right by hand, and the two can drift apart. I want the options declared once, with the help listing generated from that one declaration. Users should notice no difference: the same option spellings, the same error messages, errors still taking precedence over -h, and the same help layout including the exit-status table.

Today ParseCliArguments walks the words itself. A small lambda accepts "--image FILE" or "--image=FILE", and a chain of comparisons handles --list, --wait, --all, -q, -h and -V. Anything else becomes "unknown option" or "unexpected argument". Errors are kept first-come through fail(), so the first problem in argument order wins. HelpText is a literal string with the option column padded by hand, followed by the rows of ExitStatusTable. Nothing ties that string to the parser, which is the actual problem.

I will declare the options once with CLI11 and let both the parser and the help text come from that declaration. The obvious shortcut would be to keep the loop and only generate the help, but then the names would still live in two places. Taking CLI11's defaults wholesale does not work either, because its built-in help flag, its error texts and its help layout all differ from what users see now. So I turn off the built-in help flag with set_help_flag() and declare -h,--help as an ordinary flag. That way a wrong argument still wins over -h. I also use allow_extras() so that stray words land in remaining() and I can report them with the program's own "unknown option '…'" and "unexpected argument '…'" wording. The word list must be passed reversed, because parse on a vector consumes from the back.

Value options need care. If --image keeps the default arity, a trailing --image or "--image --port x" would either throw CLI11's own error or swallow the next word. With expected(0, 1), a bare --image gives an empty result. I then check every value option for an empty result and report "--image needs a value", which also covers "--image=". Adding TakeLast keeps the old rule that a repeated --port simply overwrites the earlier one. Mode conflicts are rebuilt from parse_order(). The first clashing pair is reported in the order given, and the mode ends up as the last one named, just as choose() did. The port/mode and list/image checks follow unchanged.

One behaviour does shift. Errors are no longer ordered by their position in the arguments. They are ordered by kind: stray words first, then missing values, then mode conflicts, then the combination checks. I think that is the order a user would fix things in, and only the multi-error case is affected. Any ParseError CLI11 still throws, probably for things like a value given to a flag, goes into options.error as its own text.

For the help, I write a FormatterBase subclass that prints the usage lines, the description, one line per option padded to the widest label plus two spaces, and the exit-status footer. That reproduces the old 15-column alignment. Labels come from the short and long names, plus the type name with any ":CHECK" suffix cut off. HelpText builds a throwaway App and calls help(). The second usage line now reads "  or:  osdflash-cli --list". The build also has to gain the CLI11 dependency, which still needs a look.

Tests should pin the full HelpText against the expected text and check that -h alongside a bad word returns the error. They should cover each message: unknown option, unexpected argument, --image at the end, --image followed by --port, empty --image=, "--list and --wait cannot be combined" in the order given, --port with a mode, and --list with --image. They should also check that a repeated --port keeps the last value and that -q sets quiet.